The modem's line-state changes leave no trace in the device log. SetLineState and AcquireLine take a reason argument but discard it, so when the line sticks in SENDING, RECEIVING or DOWN, nothing shows who moved it there or why. Every real transition, with its old state, new state and reason, should be logged so that stuck lines and races can be diagnosed from the log.

At present SetLineState just stores the new state into the atomic m_nLineState and casts reason to void. AcquireLine does a compare_exchange_strong from LINE_IDLE and returns 1 or 0, again ignoring reason. For logging I need the state before the change. In SetLineState I switch the store to exchange, so I get the old value atomically and not through a separate load that could race with another thread. I log only when old differs from state, so repeated sets to the same state do not flood the log. In AcquireLine a successful compare-exchange means the old state was IDLE, so I can log "IDLE -> X" directly. A failed acquire logs nothing, and the return values stay 1 and 0.

To print names instead of numbers, I add a small file-local mapping from LINE_IDLE, LINE_RECEIVING, LINE_DOWN, LINE_INITIALISING and LINE_SENDING to text, with "?" for anything else. Both log calls guard against a null m_pDeviceLog, and a null reason prints as empty. A test should check that a same-state set stays silent, that a change logs both names and the reason, and that a failed acquire neither logs nor changes the state.